Running a program of statements from Python costs more than it should when the program is large, sometimes many thousands of statements. Today every statement sequence goes through the generic iterator-based collection, and each caller then builds its own list of statement pointers. The common case, an exact list or tuple, should be read directly and cheaply. Behaviour must not change: every item is still checked before anything runs, the first failure is the same, and the statements stay alive even if a Python callback changes the sequence during the run.

Right now `collect_statements` is an inline wrapper over `collect_instances` that fills a `std::vector<PyRef>`. It uses the iterator protocol for every sequence. `vrel_run` then walks those holders a second time to build the `const vrel::Statement*` program it hands to `deduce_borrowed`. For a list or tuple with thousands of entries that means iterator overhead plus an extra pass. The pointer-building step also belongs with the collection, so no caller ends up redoing it.

I'll add a `StatementList` holding both `holders` and `program`, and move `collect_statements` out of line so it fills both in one pass. For `PyList_CheckExact` or `PyTuple_CheckExact` I'll index with `PySequence_Fast_ITEMS`. An exact `g_statement_type` that `is_built` is accepted directly, and anything else goes through `check_instance` with `msg::kTargetStatement`, so subclasses and bad items get the same error text. Nothing in that loop runs Python code, so the list cannot change underneath me, and the result matches iteration: same items, same first failure. Other sequences keep using `collect_instances` and get the pointers appended afterwards.

I keep one reference per item rather than taking one snapshot object such as a tuple copy. The reason is shutdown. A thread ended then can unwind through the run without a thread state, and no object may be freed there. Dropping a borrowed item's reference never frees it while the caller's sequence still holds it, but dropping a private snapshot would. The header comment has to say this, or someone will "simplify" it later. `vrel_run` then passes `statements.program` straight to `deduce_borrowed`, and the existing `prefix_argument_error("stmts")` path stays as it is.

While I'm in this header, `take_plain_number` gets split. The type test moves into `plain_number`, which writes a `vrel::Number`. That way callers that only want the number don't need a lambda. `take_plain_number` becomes a thin wrapper that builds `vrel::Value::number(n)`. This assumes `Value::number` makes the same value as the old `integer` and `floating` did, which I should check.

Tests should cover:
- lists, tuples and a generic iterable all running the same program;
- a bad item in the middle, checking that nothing executes and that the error and its "stmts" prefix are the same for a list and for a generator;
- a `Statement` subclass being accepted;
- a callback that clears the list during the run, with the run still completing.